The local web server trusts `127.0.0.1`, `localhost` and `[::1]` equally when it checks a request's Host and Origin. That is only right when it owns its port on both loopback addresses. If another program already holds `[::1]` on that port, a browser may send `localhost` or `[::1]` to that program. A page served there could then reach this server under those names and be accepted. In that situation only `127.0.0.1` should count as this server's own name, for both the POST rule and the every-request rule. The normal case, where the server owns both addresses, should behave exactly as it does today.

Today `is_loopback_host` accepts "127.0.0.1", "localhost" and "::1" as exact strings. `is_own_origin` accepts an `http://` origin whose host is "127.0.0.1" or "localhost", or a bracketed "::1", followed by the listening port, with no port meaning 80. `origin_allowed` requires a loopback Host and, if an Origin is sent, one of our own. `host_allowed` only requires that a Host, when present, is loopback. None of this knows whether the server actually holds `[::1]`, so `localhost` and `[::1]` are trusted even when another program answers on them.

I want a mode setting, an enum `LoopbackNames` with `All` and `Ipv4Only`, passed to all four functions and defaulting to `All` so existing callers keep their behaviour. I prefer this to a bool because the call sites stay readable. In `Ipv4Only`, `is_loopback_host` accepts only "127.0.0.1". `is_own_origin` rejects the bracketed form outright and uses `is_loopback_host` for the plain form, which also removes its separate hard-coded host list. `origin_allowed` simply passes the mode through. `host_allowed` needs more in `Ipv4Only`: a page served by the other program under `localhost` or `[::1]` could issue a GET with Host 127.0.0.1. So when an Origin is present and its host, taken through `host_of`, is "localhost" or "::1", the request is refused. Foreign origins such as evil.example remain allowed by the host rule, as they are in `All`. Origin checking of foreign pages is the POST rule's job, and the Host check already handles rebinding.

Elsewhere, the server class takes a vector of listeners plus the mode and forwards the mode to `answer_request`. The listener setup probably chooses `Ipv4Only` when binding `[::1]` fails, and that wiring still needs a look. `answer_request` also has to pass the mode down to these checks.

Edge cases to keep in mind: a request with no headers still passes the host rule and fails the POST rule in both modes. "LOCALHOST" stays refused because the comparison is exact. "localhost" with no Origin passes in `All` but fails both rules in `Ipv4Only`. A Host of 127.0.0.1 with an Origin of `http://localhost:17654` or `http://[::1]:17654` passes in `All` and fails both rules in `Ipv4Only`. An Origin of "null" has a host that is not a loopback name, so `host_allowed` does not reject it for its Origin. With a Host of localhost it is refused in `Ipv4Only` anyway.

The table test gets two more columns, one for each rule in `Ipv4Only`, and runs all four checks per case. New cases cover a matching 127.0.0.1 host and origin, localhost host alone, a 127.0.0.1 host with a localhost origin, and a 127.0.0.1 host with an `[::1]` origin. The old foreign-origin case is split so that with a 127.0.0.1 host, the `Ipv4Only` host rule still lets a foreign origin through. The cases that were already in the table keep their `All` expectations, which confirms the default is unchanged.